In the 精选 (best names) table, you cannot tell which names are already kept among the favourites, so you re-check or keep them twice. Each name that is kept as a favourite for its sex should show a star before it. The star should appear or disappear as soon as the name is kept or dropped.

Today BestModel::data answers the tooltip, foreground and display roles but never the decoration role, and the model knows nothing about favourites. The favourites live elsewhere, so I don't want the model to depend on them. Instead the model takes a callback, KeptTest, which gets the GBK full name and the sex. BestPage passes it through, and the owner of the favourites supplies it. For the name column, the decoration role returns a star icon when the test says the name is kept. RefreshKept emits dataChanged over the name column, for the decoration role only, and the owner calls it after a keep or a drop.

I draw the star lazily into a mutable QIcon, once per model. No pixmap should be built before the application exists or outlive it, so a static icon is out. With no test set, no star is drawn. An empty table emits nothing. The name column grows from 64 to 84 so the star still fits before a four-character name.

A test should pin down three things. A kept name gets a non-null decoration and an unkept one gets none. The sex passed to the test is the advice's sex, not the page's setting. RefreshKept signals only the decoration role on the name column.